The import windows for DTAUS files and for free-format files let a user review and mark payments, but the marked payments cannot be carried out from there. Nothing opens execution planning for them, so the user cannot choose a transfer channel and send the transfers. Both import windows should open execution planning over exactly the payments marked in their grids, with the program's built-in transfer channels on offer. The planning window should belong to the import window it was opened from.

Today the program-level implementation of the child windows simply opens the windows. The DTAUS import gets state and parent and nothing more. The free-format import picks data files through its Qt UI, returns early if none are chosen, builds an f_freiImprt and runs it modally. Neither path knows anything about execution, so whatever an import window offers for running the payments has nowhere to go. The wiring belongs here because this is the place that knows both the import modules and the execution module. The import UIs should not depend on execution directly.

I'll add one local helper that builds the planning links. Its chosenPayments callback reads the grids' marked payments lazily, so the selection is taken at the moment planning asks for it and not when the window opens. The helper then calls openExecutionPlanning with the run state, a channel registry and the import window as parent. The registry is a function-local static, so there is one shared instance built on first use and never rebuilt. The two windows hook in differently. openDtausImport gets a callback that receives the f_ImpDTA. For the free import I connect to the window's executionRequested signal, with the window itself as context, so the connection dies with the window. Capturing state, window and grids by reference is fine only because the dialog is modal and lives on the stack until exec returns. The DTAUS callback likewise assumes the window reference it gets is valid while it runs.

Other parts have to follow. openDtausImport needs the extra callback parameter. Both windows need a paymentGrids() accessor that returns a non-null pointer. f_freiImprt must emit executionRequested. RunState gains the execution flags. Tests should check that each window opens planning parented to itself and that chosenPayments returns exactly the marked rows, including an empty result when nothing is marked.